The cutting map's natural drawing still uses a whole number of millimetres per pixel. A 2800 × 2070 sheet in a 350 × 300 widget therefore comes out only 311 × 230 pixels, with unused white space beside it. The map should use as much of the widget as the sheet's proportions allow, at whatever fractional scale that takes, with its origin still at the bottom left. It also needs a small band kept free above and to the right of the sheet, where the workshop drawing writes the sheet's length and width. Zooming, cursor hints and piece picking must follow the new scale.

Today the widget builds its natural geometry with the plain SheetGeometry constructor over size(). That constructor picks the smallest integer k at which the sheet fits, with at least one millimetre per pixel. The test pins this down: k is 9 at 350 × 300, 5 at 700 × 600 and 48 at 60 × 60. The sheet rectangle is 311 × 230, and pixel (340, 10) is expected white. The zoom test expects a scale of 4.5 at zoom 2, and the hint test works out 10 × 9 = 90 mm for pixel (10, 290). Because k is rounded up to an integer, up to one pixel in nine is wasted along the deciding side, and nothing is left over for dimension labels.

The widget now takes its natural geometry from SheetGeometry::fitted. It keeps kSheetSizeMargin (18) pixels free above the sheet and beside it for the sizes that paintSheet draws in workshop style. The scale becomes a free fraction, exposed as baseScale(). Both geometry() and zoomAt now divide baseScale() rather than k() by the zoom factor. If they kept k(), the zoomed drawing would jump in size relative to the fitted one the moment the zoom left 1.0. I keep k() in the class for other callers of the plain constructor, but the widget should no longer rely on it.

The test renames its first case to describe the new rule. At 350 × 300 the length 2800 spreads over 350 − 18 = 332 pixels. The test checks the scale exactly as that quotient. It also checks that the sheet starts at x = 0, ends at x = 332 and still sits on the bottom edge at y = 300. The old white-pixel check at (340, 10) goes, since that point now lies in the right-hand margin where the width label may be drawn. The outline checks and the remembered-rectangle check stay. For resizing, 700 × 600 gives 2800 / 682. A wide 1400 × 400 widget must switch to the height: 2070 / 382, with the sheet's top at exactly the margin. That case covers the branch where the width is not what decides.

The 60 × 60 case is dropped. That widget is too small once 18 pixels are reserved, and the old "at least one mm per pixel" rule no longer applies to the fitted drawing. The zoom test reads baseScale() and expects half of it at zoom 2. The cursor-stability tolerance becomes one pixel's worth at the base scale. The origin is rounded to integer pixels in geometry(), so the sheet point under the cursor can drift by up to about a pixel. The test still checks that pieces grow to more than 1.8 times their natural width, and that a zoom of 100 is bounded.

The hint text changes to X=84.3, Y=84.3: 10 pixels at 2800 / 332 mm per pixel is about 84.3. The point stays inside piece 1, so pieceAt still returns 0. Pixel (340, 10) is still outside the sheet, so its hint stays empty. The browser tests that size the map widget probably need a look too, since the drawn area now depends on the margin.